The master can give up on a reply that is not late. The reply time-out is judged only by the timer tick count. In three cases the count reaches the deadline before the configured reply time-out (qzt) has actually run since the request left the line. The first is a stray unit, such as noise or a bad frame, arriving just before the deadline tick. The second is a tick that ran late when it wrote the request. The third is a tick still taken as 60 ms while the real ticks are 55. In each case a reply arriving just inside the time-out is wrongly treated as missing, and the request is repeated. A reply that arrives within the time-out of the line end should be taken as the reply. An unanswered request should be repeated only after that time-out has really passed.

Today ReplyOverdue checks only DeadlinePassed(se.u2), where u2 is a tick-count deadline set through ReplyDeadline. Then it takes in the bytes the port has already read. The tick count is a poor clock for this. It reads u2 already after the work of tick u2 - 1. If any unit comes in at that point, the link cycle runs, and a stray frame with a bad checksum is enough. The cycle then sees the deadline as passed even though fewer ms than qzt have gone by since se.tleft. A tick that ran late when it wrote the request shortens the real interval in the same way. So does a msjetick of 60 used while the ticks are really 55 ms. In all three cases a reply that is a few ms inside the time-out gets thrown away.

I will keep the tick count as the deciding clock, and I will add a second condition in ms beside it. Where SendeAblauf loads u2, it will also store se.u2ms as tleft plus max(0, qzt). A negative qzt counts as zero. ReplyOverdue will return false while MsTick() is below u2ms. Once both conditions hold, the time-out is decided at the first tick after the ms time-out has run. One alternative is to judge by ms alone, but that would move every existing timing away from the tick schedule that other tests pin. Another is to correct SekTicks or the tick count itself, but that cannot cover a stray unit running the cycle early. A lower bound in ms fixes all three causes with one comparison.

The effect on this test file is that the existing expectation in RigReplyTimeOut now becomes too strict. A 1200-baud poll takes 53 ms on the line, so it counts as in-tick work. For such a poll, SekTicks ticks after the tick can fall short of qzt after the line end. I need a DecidingTick helper. It walks rig().Ticks() and returns the first tick whose count is at least u2 and whose ms is at least tleft + qzt. It fails the test if no such tick exists. The repetition check will compare against that helper, and it will also require that the repetition comes at least qzt after the line end. For the in-tick branch, the upper bound becomes the larger of SekTicks ms and qzt + TickMs - 1. I should also extend the comment that explains the rule.

I also need a new parameterised suite with one case for each cause. The first is a stray fixed frame with a bad checksum injected 4 ms before the answer, with qzt 400. The second is a request tick 30 ms late, with qzt 200. The third is msjetick 60 against 55 ms ticks. Each case is crossed with answered or unanswered. In the answered case the secondary's send delay is qzt - 10, so that its answer arrives 6 ms before the time-out. The test then asserts all of the following. The poll is not repeated. No 2|14 entry appears for the poll. No 1|21 unexpected-reply entry appears. Exactly one more 1|40 entry appears. No event 32 is raised. In the unanswered case, the answer is dropped through a fault, and the repetition must land on DecidingTick and come at least qzt after the line end.

These scenarios need support from the rig: lateTicks, so that a single tick can run late while the others keep their schedule, and Inject, to put bytes on a side's line. I will use both here.

For edge cases, the first poll after start-up has to be out of the way first. I set zztpoll high so that no other poll interferes, and I wait until the link is Idle and uslstat bit 0 is clear. I also confirm that the answer really arrives 6 ms early, so that the test cannot pass for the wrong reason.